When a conversion fails, the message tells the user too little. Today a waypoint description that is too long yields only the bare library error text, and a track file that cannot be written yields only a generic error such as a disk message, with no word on which disk or which file. The error should say where the problem is. For a bad value, that means the table, column, row and waypoint. For a track file, it means the full path of the file that could not be written. A failed run should also leave no half-written track files behind.

In the failure table of the Conversion tests, the long waypoint name case expects only ErrorToStr(0xA0028), and the unwritable tracks folder case expects only ErrorToStr(0x15). The track writer has a helper that checks the library status and probably throws the plain library text. That is why the user learns nothing about the location. The new expectations are "Table Waypoints, column Description, row 1: …  (Waypoint 1)" and "The track file <folder>/Ankrum3Track (1).trk cannot be written: …". Both keep the library text and wrap it with context. The waypoint wording comes from the value-import code, which I still need to look at.

On the track side, ConvertedTrack gets a CheckWritten that throws a LibraryError carrying a TrackFileNotWritten text with current_ and the status text. It also gets a destructor that removes any parts and the current file unless Finish ran. That keeps the folder clean when the run aborts. Copying must be deleted so the cleanup cannot run twice.

This test file also holds a copy of the suite-wide LibraryBinding setup, as the Wizard tests do. I am moving both fixtures onto a shared LibraryTest base in the common test header, with an inline static binding_ and a static geodesy() accessor. That lets me delete Conversion's own binding_, its out-of-class definition, its geodesy() and its SetUpTestSuite/TearDownTestSuite. The tests must pin down the exact message text, including the real path built from dir_.path(), so that the file name in the message is the one that failed. The existing check that the archive stays alone should still pass once the cleanup is in place.